If I pick an existing data file from the neighbouring UTM zone to append to, and it is then refused because the map is too small for it, the run does not go back to how it was. It stays moved into the file's zone, with its map origin shifted there, so the next new file's header names the wrong zone and first fix. Files of the run's own zone can also stop fitting. When an append does not go ahead, for any reason, the run's zone, first fix, origin, extent and position count should be exactly as they were before.

Today, when the chosen file is of another zone and can be accepted, CheckAppendFile switches nUtmZone to that zone and recomputes dMapOriginX/Y from the current GPS position in it. That is a side effect, and it happens before CheckDataFileFitsMap runs. If the extent check then refuses the file, CompleteDataFileOpen only closes it. The switched zone and moved origin stay behind. nUtmZoneFirstFix and dFirstFixX/Y are never updated either, so even a successful cross-zone append leaves the first fix in the old zone while the zone in force is the new one. That mismatch probably matters for the header written for the appended block.

I will make the zone move complete: set nUtmZoneFirstFix and the first fix together with the origin. To handle refusal, I snapshot everything the checks can touch before running them: zone, first-fix zone, first fix, origin, extent and nGpsPositionCount. I restore that snapshot on every path where the append does not go ahead, including a failed WriteOpeningBlock. The other option is to postpone the zone switch until both checks pass. That would mean the extent check has to evaluate the file against a hypothetical zone and origin, which is more intrusive. A snapshot and restore also covers extent and count changes made by CheckDataFileFitsMap itself. The save and restore functions live next to the checks, and the struct is declared in the header so CompleteDataFileOpen can use it.

A test should start a run in zone 33 near the zone 32 border and offer a zone 32 file whose positions are far outside the map. It should then check that the refusal leaves every saved value unchanged, that a nearby zone 33 file still appends, and that a newly created file's header names zone 33 and the original first fix.